Two test files each simulate a failed save by lowering the process file-size limit by hand. Each copy saves the current limit, ignores SIGXFSZ, sets a small limit, runs the write and then restores both. The copies are identical and easy to get wrong. If an assertion fires between lowering and restoring, the limit and the signal handler can stay changed for the rest of the test run. I want one shared, reliable way for tests to run a write under a temporary size cap.

Right now the reminder test and the text-file test each call getrlimit on RLIMIT_FSIZE, swap the SIGXFSZ handler for SIG_IGN, lower rlim_cur (16 bytes in the reminder test, a per-case limit in the text-file test) and run the save. They restore both settings afterwards by hand. The ASSERT_EQ on setrlimit sits after the handler has already been replaced, so a failure there leaves SIG_IGN installed for the following tests. Both files also pull in sys/resource.h and csignal only for this. I plan to move the sequence into one helper in the test support code, probably next to the existing support/helpers.h. It takes the limit and a callable, returns whatever the callable returns, and restores the limit and the handler on every exit path. A scope guard does that better than copying the restore lines again.

Each call site then shrinks to withFileSizeLimit(limit, lambda). The reminder test calls it unqualified, so I need to check that the helper's test namespace is visible there, either through a using-declaration or an enclosing namespace. The local ReminderCheck variable can also collapse into a temporary, since only step() is used. The existing expectations still pin down the behaviour: the error mentions term.dat, the change count stays at 1, the old bytes are untouched and no temporary file is left behind. Those checks should pass unchanged with the helper in place.